The bridge's retained state message shows whether it is online, which ports the boards are on, and whether driving is allowed. It does not say whether the drive board's servo is on. A client that connects later, or one that missed a command result, cannot tell whether the motors are powered. The retained state should carry the servo status as the bridge last knew it, change when a servo command succeeds, and stop claiming a value once the drive board may have restarted.

Today `state_payload` builds the retained "state" JSON from the state string, the two board ports and `drive_allowed`, and adds a reason when one is given. A servo command goes through `carry_out`, which publishes a one-shot `cmd/result`. That result is not retained, so nothing keeps the servo status for later subscribers. In `poll`, the branch that stops the drive, forgets the max velocity and sets `parameters_owed_` is the point where the drive board may have been power-cycled. Past that point any servo status the bridge had is no longer reliable.

I'll keep a tri-state atomic, `servo_`: 1 on, 0 off, -1 unknown. `state_payload` includes a boolean "servo" field only when the value is known, so that "unknown" shows as an absent field rather than a wrong false. `carry_out` records the new value only when the outcome is ok and the command kind is `kServo`. A failed command should leave the old belief in place. `poll` resets the value to -1 in the same branch that resets the drive. `note_servo` does an exchange and republishes the retained state with "online" only when the value actually changes. That avoids redundant retained publishes on repeated identical commands. It also must not publish once a stop has been requested, because the final retained state should be the offline one the bridge leaves behind. The atomic is needed because `carry_out` and `poll` probably run on different threads.

Tests should check several things. The state has no "servo" field at startup. A successful servo-on command republishes the state with servo true. A failed command changes nothing. Repeating the same command does not republish. A poll that hits the reset path removes the field. Nothing is republished after a stop is requested.